When stderr refuses writes, for example on a full disk or under `ulimit -f`, printing a progress line or a message to the terminal can end the whole run. A lost diagnostic should not abort the work. Messages and progress output should simply be dropped when they cannot be written, and the run should carry on as normal.

Today the progress line's draw and finish, and PrintMessage, all write with fmt::print(stderr, ...). As I understand fmt, a failed write makes fmt::print throw a system error instead of returning quietly. So a refused write to stderr turns a cosmetic message into an exception that unwinds the run. Wrapping each call in try/catch would be noisy, and it could also catch more than intended. Instead I'll format into a std::string with fmt::format and pass it to one small Print helper. That helper calls std::fwrite and std::fflush on stderr and deliberately ignores their results. The progress line already flushed after drawing, so keeping the flush inside Print preserves that. PrintMessage and finish now flush too, which is harmless. PrintableText still filters message text before it is written.

Some things still need a look. Any other fmt::print(stderr, ...) calls in the file or project should probably go through Print as well. Under `ulimit -f`, SIGXFSZ may kill the process before fwrite can even fail, so it is worth checking whether that signal is ignored somewhere. A test should point stderr at a device that always fails, such as /dev/full. It should then run a job that draws progress and prints messages, and check that the run completes with the same result and output file as with a working stderr.